The RAID layout helpers use a bare -1 to say "there is no such thing": data_drive_count returns it for an unknown mode, and parity_member returns it when a level lacks the requested parity block. Callers have to compare against a magic number. Give that sentinel one named meaning, used consistently, so the answer reads clearly at call sites. Results must not change.

Today data_drive_count falls out of its switch and returns -1 when the mode is none of the listed RaidMode values. parity_member returns -1 when `which` is not below parity_count(g.mode), for example asking for Q (kParityQ) on RAID5. The comments on both functions spell out "-1". The value is fine, but it is a literal with no name, and any caller checking it repeats the literal. Other parts of the project appear to be replacing bare -1 returns with named constants too; one password-hashing path now returns os::kFailed. The meaning here is different, though. It is "absent", not "failed", so I want a layout-local name rather than borrowing an error code.

I'll define an inline constexpr int kNone = -1 beside these helpers. It must stay usable in VORNA_HD constexpr functions, and a plain constexpr int is. Both return sites and their comments will use it. The numeric value stays -1, so existing callers that compare against -1 keep working. They should probably still be checked and moved to kNone. A test should pin down that kNone equals -1, that data_drive_count returns kNone for an out-of-range mode, and that parity_member returns kNone for kParityP on RAID0 and kParityQ on RAID5, while valid members are unchanged.